Release builds with GCC emit a false warning from the test support helper that reads a file out of a temporary directory. The stream-iterator code seems to trigger the optimiser's diagnostics. The helper should build without warnings and still return the file's full contents, byte for byte.

Right now TempDir::read opens the file with a binary std::ifstream and builds the string from a pair of std::istreambuf_iterator values. That is correct, but at release optimisation GCC reports a spurious warning on the inlined iterator code. If warnings are treated as errors, that probably breaks the build. Silencing it with a pragma would tie the test helper to one compiler's diagnostics. I would rather not reach for another stream idiom either, since it may hit the same optimiser path. Plain stdio sidesteps it: fopen in "rb" mode, fread into a fixed 4096-byte buffer, append each chunk, then fclose. I'll add a short comment explaining why stdio is used.

Edge cases come first. If fopen fails, I return an empty string, which matches the old behaviour of an unopened ifstream. Binary mode keeps CR/LF and NUL bytes intact. Files bigger than one buffer have to come back whole. Tests should cover an empty file, a missing file, and contents longer than 4096 bytes, with each read round-tripping through write.